The button loop at the end of App::wireRibbon, which registers the title bar's buttons with the ribbon's tooltip box, is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the loop over the title bar's save, undo, redo, minimize, maximize and close buttons breaks the braced initializer_list onto its own continuation lines, with a hanging indent under the for. The formatter probably packs the first elements right after the opening brace instead, and lines the rest up under that brace. That layout mismatch is the whole problem. Each button is still passed to ribbon_->tips().watchToolTip, and nothing about that needs to change.

I'm only moving whitespace. The six buttons stay in the same order, the unbraced single-statement body stays as it is, and the bar reference stays. I won't rewrite the loop into separate calls or a named container, even though either would be tidier, because that goes beyond a formatting fix. No test is needed because behaviour is identical. The formatter check is what should confirm the result, and running it over the whole file is probably worthwhile in case other lines drifted too.